When a conversion has to create a missing portfolio directory and then stores nothing, it leaves empty folders behind. The batch path removes only the deepest folder, and the single-conversion path removes none. A failed run should leave no empty directories it created, including any parents it had to make.

Right now the batch keeps a bool, m_bMadeDirectory, after create_directories succeeds. RemoveMadeDirectory then removes m_strDirectory only, if it is empty. Any parents that create_directories also made stay behind. RunConvert creates s.strPathOut the same way and never cleans up after "Conversion failed." I want one small class in this header for both callers. Make records each missing level, deepest first, before it creates them. RemoveIfEmpty walks that list and stops at the first level that is non-empty or can't be removed. That way it never touches a folder the user already had. The recorded paths have to be absolute and normalized, because a conversion changes the current directory. A trailing slash has to name the folder itself. If creation fails, the record is cleared.

The batch drops its bool and private method and calls m_made in Run and on kNotOpened. RunConvert calls RemoveIfEmpty only on the failure path. Tests should pin down a few cases. A failed run into a/b/c where none of them exist leaves none behind. An existing parent survives. A directory holding files is kept. A relative path still cleans up after the working directory changes.